The bifurcation diagram dialog cannot be resized, and it has no way to defer work until queued input is handled. Its layout should follow the window's size when the user drags a thick frame, and slider-driven redraws should be coalesced so dragging the slider stays responsive.

This header mirrors the Windows message and constant names that the message-map layer dispatches on. Today it defines only WM_CREATE, WM_KEYDOWN, WM_COMMAND and WM_HSCROLL. The dialog's Qt wrapper always calls setFixedSize, so no size message ever needs to exist. Now a dialog whose template has WS_THICKFRAME becomes resizable, and its resizeEvent dispatches a size message through the owner's message map. The owner also needs a program-defined message that PostMessage can queue for a deferred A redraw. So I am adding WM_SIZE at 0x0005, WM_APP at 0x8000 as the first program-defined code, and SIZE_RESTORED as 0. The values match the Win32 ones, so code written against them reads as it would on Windows.

Only SIZE_RESTORED is needed, because the Qt side reports every resize that way. Minimized and maximized sizes are left out until something asks for them. Adding more constants than this just creates names nobody uses.

A test should dispatch WM_SIZE through the map and check that the handler receives nType, cx and cy. It should also post WM_APP+1 twice and check that the handler runs only once.